A session's player list comes out newest first. Four processes that join one after the other all answer "players D C B A", and after a member or the host is lost the survivors list "D B A" and then "D B". That is the reverse of the order in which the players came, and it is not how the room screen, the lobby slots or the other tests want to read a table. Every process should list the session's players in the order they joined, oldest first. Losing a member or the host should only take the lost player out and leave the others in that order.

The probe test starts four processes, A to D, which join one session in turn. It asks each one for "players" and now expects "players D C B A", so the table it reads puts the last player to arrive at the front. The same newest-first order holds after p[2] is killed ("D B A") and after the host goes and B and D remain ("D B"). The other tests follow this too: the DirPlay test expects P3 at index 0, and the lobby test finds the own slot at index 0.

I want the shared table to keep join order instead. A room's slots then stay put as people arrive: the maker keeps slot 0, and a newcomer takes the next free one. The same ordering has to hold in the lobby's own-index lookup, in the DirPlay table checks, and wherever the table is built or reported. Those other tests move to "P0…P3" and an own index of 1 alongside this one.

In this test only the expected strings change, to "players A B C D", then "players A B D", then "players B D". The strings pin down two things. Every process sees the same oldest-first order. Dropping a member, or dropping the host so that a new one takes over, keeps the remaining players in their relative order and does not reshuffle or reverse them. The rest stays as it is: the room group survives, newHost messages go out, and "send still" reaches B.